When the user picks Save in CFG from the settings sheet, the result ("Settings saved as the default…" or a refusal) is reported in the status strip. The sheet sits over the strip, so the message is hidden for part or all of its display time, and the machine stays paused behind the sheet. After Save in CFG, the sheet should close at once, the message should show for its full time, and emulation should resume.

Today showSettings pauses the machine and hands a SettingsView to the presenter. The Save in CFG row's action saves and sets a transient status centre message with an expiry time. Nothing closes the sheet, though. The message's clock runs out while the sheet still covers the strip, and isPaused stays true. The fix belongs in that row's action. It should call the view's dismiss hook, and the presenter's dismiss ends in settingsSheetClosed, so the pause lifts the same way as any other close. Resuming inside the save path by hand would skip the presenter's own bookkeeping. I want the dismissal timed so the message's expiry still counts from the moment of the save. Dismissing should not reset or cut the message short.

The test installs a presenter whose dismiss counts calls and forwards to settingsSheetClosed. It sets up a cfgManager on a scratch root with no program open, then finds the row labelled "Save in CFG" and runs its action. It pins down four things: dismiss runs exactly once, the screen is no longer paused, the strip reads "Settings saved as the default (no program open)", and transientStatusCenterUntil equals now plus 2'500'000'000.